When several copies of the app are started at the same moment with the same home folder, they do not reliably settle on a single running instance. Exactly one should keep running, and each of the others should say that the app is already running ("läuft bereits") and exit cleanly with code 0. Separately, an unusable automation value, such as `automation/quitAfter` set to `inf` or a `--snapshot-dir` that points at a file, should be reported exactly once, not repeated and not silently dropped. Both problems produce confusing output when the app is started by scripts.

A start currently decides whether it is first by asking an existing instance over the local socket and, if nobody answers, listening itself. Between that failed ask and the listen there is a window. Two starts that arrive together can both find nobody and both carry on. The single-instance side is probably moving to a lock that is held for the whole run, with the socket used only to hand over. A start that loses the lock keeps asking until the winner is listening or its deadline runs out. Retrying the listen alone would not be enough, because a stale socket and a winner that is not yet listening look the same from outside.

This test file needs to exercise that from the outside, at process level. I plan to build four app processes on one temporary home, start them all before waiting on any of them, and do this for three rounds so that a lucky ordering cannot hide the race. The processes go into a vector of unique_ptr, probably because the process wrapper cannot be copied. Every process has to finish with exit code 0, and their combined error output must contain the "läuft bereits" message exactly three times.

The second test writes `inf` for `automation/quitAfter` into the settings file, which needs the settings file path and QSettings. It also passes a plain file as `--snapshot-dir`, while `--quit-after 2` on the command line still lets the run end. The test has to check that the run exits 0, and that both the quitAfter message and the "cannot write snapshots into" message each appear exactly once.